When a library part with a material in its master script is saved a second time, the simulated host updates the fill and the surface in place and keeps their indices. But it also discards whatever user data an add-on had stored on that surface or fill. A real host keeps that data, so the simulator misleads anyone testing add-ons that tag attributes. Re-saving should keep the index and the add-on's user data. Resetting the project should also clear every kind of attribute the simulator holds, so that each test starts from a clean state.

Right now the shared state keeps fills and surfaces as plain vectors. When RunMasterScript meets a fill or surface name that already exists, it finds it with std::find_if, copies the old index into the freshly built attribute, and assigns the new attribute over the old one. That assignment is the bug: the new object has an empty userData, so whatever an add-on attached to the attribute is lost. A new attribute gets the index size() + 1. That only holds while nothing is ever deleted. It is also the only index logic, and each attribute kind repeats it.

The smallest fix would be to copy userData across next to the index in both branches. I want more than that. Building materials and composites need the same find / replace / add behaviour. Deleting attributes brings in index holes, and whether a new attribute fills a hole or goes on the end should be decided in one place. So fills and surfaces become per-type tables with Find, Replace, Add and Clear. RunMasterScript then becomes a lookup. If the name is found, it carries over the old index and userData and calls Replace. If not, it calls Add and passes s.reuseAttributeHoles so the table picks the index. I keep the copy of userData explicit in this caller rather than burying it in Replace. That keeps the rule "a re-save keeps add-on data" visible where the master script runs. Whether Replace should also keep it by itself still needs a look.

The fill-index lookup for materials keeps its old meaning: Find by name, and 0 when the fill is missing. Only the way it searches changes. Surface fields other than index and userData come fresh from the script on every save, as before, including fileDependences and libPartName.

Fills(), Surfaces(), FindFill and FindSurface leave this file. The tests still call hostsim::Surfaces() and now SetUserDataOf with kSurfaceType, so the accessors and the user-data setter have to exist next to the new attribute store. I should check that every caller of FindFill and FindSurface still resolves, and that the returned copies are still taken under the state mutex.

ResetProject has to clear the new tables: fills, surfaces, buildingMaterials and composites. It must also put reuseAttributeHoles back to true so one test's choice does not leak into the next. It also calls detail::ResetProjectData, the reset hook for the project-level data that now sits in ProjectSim.hpp. That call happens before the recursive mutex is taken. I need to confirm that ResetProjectData does its own locking, or does not touch this state, so that the ordering creates no window or deadlock.

The test should pin down the behaviour an add-on sees. First save a part whose master script defines a material, and set user data on the resulting surface through the host. Then save again with a changed script. After that, the surface's userData should still be present with the same bytes, the index should be unchanged, and there should still be exactly one surface and one fill. A later test could cover index allocation with holes under both settings of the reuse flag. The new TotalCallCount in the fault registry probably serves tests that count host calls.